The engine has only one footprint model: particles are traced back and counted when they hit the emitter. We also need a touchdown model. In it, every touchdown a particle makes is summed per measurement time (the particle's release time). Optionally, each touchdown can also be written to a touchdown list, `TouchdownList_<period start>_<project>.csv`. The result must not depend on the thread count or scheduling. The existing model must keep producing exactly the same particles, and the AVX2 and baseline steps must still agree bit for bit.

Right now the stepping file picks one chunk routine per pass, AVX2 or baseline, and that routine calls `stepParticle<Isa>` for each particle in cell order. The only thing a step reports back is a hit count. `moveParticle` takes a particle reference and passes a fabricated index of 0. The step therefore has nowhere to put a touchdown, and it does not know which particle in the list it is moving. For the touchdown model I need both.

The first decision is how the model reaches the kernel. I could branch at runtime inside the step, but that adds a check to the hot path of the described model, which should keep its code exactly as it is. Instead I will make `chunkBody`, `chunkBaseline` and `chunkAvx2` templates on `tFootprintModel`. `chunkFunction` will choose among the four instantiations once per pass. The described instantiation then compiles to what it is today. The chunk signature grows by a `tTouchdownSums*`, and the described model ignores it. `stepParticle` also receives `order[m]`, so each record can carry its list index.

The sums have to work under `schedule(dynamic, 1)`, where any worker may take any chunk. I will keep one sum per OpenMP thread in `fTouchdownPerThread`, sized by `prepareTouchdownSums` before the parallel region. Each worker writes only to its own slot. After the pass, `gatherTouchdowns` moves the worker sums into `fTouchdowns`; the header promises that this addition is exact. Records arrive grouped by thread, so I stable-sort only the newly added range by list index. Because one worker moves a given particle through the whole pass, its records are already in chronological order, and the stable sort keeps that order. The output then does not depend on which thread ran which chunk.

Each measurement time needs a slot. The step context gets a data pointer and count from `fMeasurementTimes`, plus the object array and the `keepRecords` flag. So every time has to be registered before the context is built. Registering during the pass would also reallocate the vector under the workers. `findMovingParticles` registers the release time of each moving particle. It skips the linear search whenever the time equals the previous particle's, which is the common case for long runs of particles with the same release.

The single-particle entry point `moveParticlesParallel` needs more care. Outside a parallel region, it prepares the sums, registers the particle's time, and gathers the touchdowns afterwards. Inside a parallel region, it must not touch shared vectors, so it relies on an earlier preparation. If the sums are empty, I throw a `GeneralError` rather than writing out of bounds. The thread number is taken modulo the vector size as a guard. I still need to check that callers running it in parallel do register the release times first. `moveParticle` itself now takes the index and calls the chunk with `fParticleList.data()` and `&aIndex`, so it can no longer be const.

Tests should pin down these behaviours:
- The described model stays unchanged: the existing advection test still passes.
- Touchdown sums and records are identical across thread counts.
- Records come out in list order, and each particle's records stay chronological.
- AVX2 and baseline give identical touchdowns.
- A serial single-particle step gathers its touchdowns.
- A parallel call made without prepared sums throws the error.